On SQLite, a trades list filtered by something other than a symbol, a strategy or a tag is slow on large journals. The query walks the narrower index of opening times and reads every trade row it passes. The filtered list should use an index that covers the columns such lists test, so that loading a page stays fast.

Right now livePageFiltered forces an index only when the page is stamped on SQLite (trades_live_by_stamp). Otherwise it hands "trades t" to the planner. With no symbol, strategy or tag, the list walks the account's trades in opening order. SQLite picks the narrow opening-time index and then has to fetch each row to test the remaining filter conditions, which costs a lot on a large journal. Migration 12 adds trades_live_filtered, which covers the columns these filtered lists test, and I want to force it for exactly that case. FilterSql gets a walksAccount flag, set when symbol, strategyId and tagId are all absent. I don't want to force it more broadly: with a symbol or strategy the planner probably has better choices, and with a tag on SQLite the list reads from the tag rows instead.

PostgreSQL keeps plain "trades t", and stamped still takes precedence. INDEXED BY fails the query if the index is missing, so migration 12 has to be applied. The down-migration dropFilteredListIndex also removes its schema_migrations row. Tests should check that walksAccount is true only when all three filters are absent. They should also run a filtered, unstamped SQLite page and confirm it returns the same rows, and check that the down-migration drops the index.